Most items of the depth part still have no renderer. Boundary lines, articles, samples, in-situ tests, rock properties, core graphs and core numbers, casing, drilling, hole, Lugeon, logging and the work-day water level all draw nothing yet. Only the frame lines, the interval text columns and the N-value columns are in place. These columns need to draw. The step that worked out the N-value relative-density and consistency levels on its own should go, since the columns that show those levels can work them out themselves. The soil pattern and soil-name columns can come later.

Right now the renderer list in the registration macro covers only the frame lines, the interval text columns and the N-value renderers. The depth-part test pins this incomplete state down. The list of items with no renderer holds almost every item code from 1001 to 3811, and also kBoundaryValuesKey, kPropertyDepthsKey, kNLevelComputationKey and a set of grid keys. Step 1 of BuildOrder also adds a separate kNLevelComputationKey call, so the expected call order starts with "N-value levels" before "frame lines".

I'm adding the remaining column families to the macro: boundaries, article, samples, in-situ, rock properties, misc, core graphs, core numbers, casing, drilling, hole, Lugeon, logging and work-day water. I'm also dropping the separate N-level step. I could have kept a computation step that caches the levels for the columns to read later. But the four columns that draw relative density and consistency have the same record and line depth, so they can compute the levels themselves. That removes an ordering dependency and a pseudo-item that has nothing to draw. Step 1 then only sets the page clip, and the comment in BuildOrder needs to say so.

The depth-part test changes to match. The expected call sequence now starts with "frame lines", "1024". The slot case for kNLevelComputationKey goes, since that key no longer appears in the order. The missing-items list shrinks to 1005 through 1010, with a comment that the soil pattern and soil-name columns are still to come. RegisteredItemLeavesTheList used to build its registry through RegisterBuiltInRenderers. If it did that now, nearly every item would already be registered, and the test would have little left to check. It should start from an empty ColumnRegistry, so every item begins on the list and the test can show one leaving it when registered.

Each new family gets its own test file on a recording surface. For core numbers, each code should show its table column once per run, with the text centred at the bottom of the run. For casing, the kind text should choose the fill pattern and the label. Unperforated intervals get a label, perforated ones get a clipped fill, and intervals outside the page draw neither lines nor fill. Short intervals and the hidden option should draw no label. The in-situ columns need a fixture with a known scale and line depth.